PresetCommands reads and writes the remembered preset name through the global SettingsStore statics, so tests must share real on-disk settings and can't isolate each page's state. The preset commands should work against whichever settings store their page owns, so tests can supply an in-memory one.

Today PresetCommands calls SettingsStore::WriteText in RememberName and SettingsStore::ReadTextOrStore in FillPresetList, always keyed by panel_.SettingsSection() and keys::kOutputQualityName. Because those are static calls, the class is welded to one process-wide store. The TwoPages tests need a TestSettings fixture, and they assert through the same statics. The pages around it are moving to a store passed in: CConvertPage now takes settings from its context and hands them to QualityPanel, ConversionList, SourceFileDialog and CLoadFolder. PresetCommands has to follow. Otherwise it would read and write somewhere different from the panel it drives.

I'll take a SettingsStore& in the constructor, next to the other reference members, and keep it as settings_. I pass it instead of looking up a global so the caller decides which store is used. Every construction site has to pass the page's store. The tests should build a MemorySettings over a QTemporaryDir and share it between both pages and the presets. Then they should check that the first start stores "CD Quality" for both sections, that a case-mismatched remembered name falls back to "HiFi Quality" and is rewritten, and that applying a preset on one page leaves the other page's remembered choice alone.